Some test sources do not match the project's formatting style. In this desktop test, the backslashes on the REQUIRE_SESSION macro sit in a narrower column than the rest of the code uses. One data row runs past the line limit. One trailing comment has extra spaces before it. The same kind of drift appears in other test files. The wanted outcome is that the file reads as if the formatter had just been run on it, so that later formatting checks and diffs show only real changes. Behaviour must not change.

In this test file the REQUIRE_SESSION macro puts its line-continuation backslashes at a fixed column that no longer matches the column limit the formatter uses. The macro skips a row when `missing()` is not empty and otherwise checks `ready()` with the `failure()` text. The row "1600 x 900, Cancel, no window manager" in screen_check_comes_before_the_window_data is longer than the limit. The "confirm" column comment has several spaces before it instead of the usual two. I think these were hand-edited or written before the current formatter settings were fixed, so running the formatter would rewrite them. That makes unrelated diffs noisy.

I will apply the formatter's output rather than hand-trim the lines. That way the result stays stable the next time the tool runs. The macro's backslashes move out to the wider column. The long newRow breaks before its first `<<`, with the data on an indented continuation line, which matches how the other data rows already wrap. The comment goes to two spaces. I will not touch the macro body, the `do { } while (false)` wrapper, or the data values.

The same pass should cover the neighbouring test sources that drift in the same way: wrapping long newRow chains, expanding one-line free functions into braced bodies, and sorting include lists. The check is mostly that nothing changes in meaning. The suites should build and give the same results, with the same row names and values. A formatter dry run on the file should report nothing left to change.